The character-lowering helper's name, `lower`, does not say that it folds only ASCII A–Z and passes every other byte through unchanged. That includes the bytes of Arabic or accented letters that this file treats as text. The name should make that limit plain so callers do not expect Unicode case folding.

Today `lower` maps 'A'..'Z' to lowercase and returns any other char as it is. So `lowered` folds only ASCII, and bytes at 0x80 and above come out untouched. That is the right behaviour here, because `is_text_byte` counts those bytes as letters without interpreting them. But a bare `lower` reads like a general lowercase routine, and it sits next to a comment about non-ASCII letters. Someone could easily assume it handles accented Latin. I want to rename it to `ascii_lower` rather than widen it to real Unicode folding. Folding byte by byte cannot work on multi-byte UTF-8 anyway, and the current behaviour is what the matching relies on.

Every other use of `lower` in this file has to switch to the new name. I still need to check whether anything outside the file refers to it. A test should pin down that `lowered` turns "ÀBC" into "Àbc" with the UTF-8 bytes of À untouched.